When Base64 DecodeToFile creates its output file, it first claims the name, then lets go of it, then writes the decoded bytes by path in a separate step. Between those steps the freshly made empty file can be swapped for a link, and the bytes then land wherever that link points. Decoding should write only into the file it just created, and never replace or write into a file someone else put there. The reported errors should stay as they are: "File already exists." for a taken name, and the matching host error number with the path and reason for other failures.

Today DecodeToFile opens the path with O_CREAT|O_EXCL to claim it and keeps the fstat of what it made. It then closes that descriptor at once. The decoded text goes to writeFileSafely(path, …), which works from the path again. If the write fails, the code runs lstat on the name and unlinks it only if the device and inode still match the claimed file, then throws fileAccessError with the writer's reason. If the open fails with EEXIST and the name is not a folder, it throws fileAlreadyExists. A folder is reported through fileFailure as EISDIR.

The cause is the gap after close(). The path writer resolves the name from scratch, and its resolveTarget follows a final symbolic link. So whatever sits at the name when it runs, including a link put there after the claim, is what gets written. Checking identity again before the write would only move the gap. The fix is to write through the same descriptor that made the exclusive create. I'd rather not reimplement that by hand in this file with open/write/fsync/close. The platform SafeFile already handles the careful parts: retrying short writes, fsync, and close-time errors. So I'll give it a mode that refuses an existing name (Existing::Refuse). In that mode it creates the file under its own name, so commit skips the rename (m_madeUnderItsName), and it keeps a final link as the name instead of following it. DecodeToFile then shrinks to three steps: construct SafeFile, write only if status() is ok, then commit and throw if the result is not ok.

For error mapping I need the errno, not just the reason text, so WriteResult gains errorNumber(). fileFailure becomes writeFailure and takes the WriteResult. EEXIST turns into fileAlreadyExists, and every other value goes through the existing switch, with the path and reason() in the description. One consequence is that write-stage failures no longer all come out as fileAccessError; they get the same classification as open failures. One edge I still need to look at: a folder at the name. The old code turned EEXIST on a folder into EISDIR. With the new mapping, SafeFile's refuse path must report EISDIR for a folder rather than EEXIST, or a folder would be called "File already exists."

Cleanup moves into SafeFile as well. The lstat-and-unlink-if-same-inode step goes away here. So I need to confirm that a SafeFile which created its file and then fails, or is dropped uncommitted, removes that file and nothing else. The in-place path in SafeFile is changing alongside this so that failed writes restore the old bytes. That doesn't affect Refuse, but the two shouldn't get tangled.

Tests should pin down several cases. Decoding onto an existing file gives fileAlreadyExists and leaves its contents unchanged. Decoding onto an existing symlink neither follows it nor touches its target. A folder is reported as a folder. A write that fails, for example under a file-size limit, leaves no file behind and carries the right number and reason. The platform tests should also check errorNumber(), for instance EISDIR for a folder.